In figure 1513, the label "O" of the centre of the cone's base ellipse sits right at the centre, where the drawn edge of the ellipse runs through it and makes it hard to read. The label should appear just below the ellipse, clearly legible, with no extra visible point mark.

Right now construire1513 builds the base centre O1, the quarter-axis point Q4 along O1–Q, and the hidden fourth vertex E. O1 keeps its own label, so "O" is drawn at the centre, and the ellipse's outline crosses it. Moving O1 itself is not an option, because the generatrices, the contact points J1, J2 and the other constructions depend on it. Nudging the label offset on O1 would still leave it tied to the crossed spot.

So I blank the label of O1 with changerEtiquette. Then I add a helper point Ob on line O1–Q at parameter −0.25, which mirrors Q4 and so marks the bottom of the vertical half-axis. I give Ob a small label offset (−0.4, 0.05), relabel it "O", and set its size to 0 with changerTaille so no dot shows. Ob is only a label carrier and must not be used as a construction point. A check should confirm that "O" renders once, below the ellipse, with no stray mark.